The logon-dialog tests (MAPI_LOGON_UI) still include the old shared test-fixture header. That header now goes by a new name, so this file has to follow the rename like the delivery tests do, or it will not build. While touching it, the dialog-answering helper should be tidied. Each dialog it sees should be recorded in one step, and the note about answering from a timer inside the modal loop belongs beside the helper that does it. Test behaviour must not change.

The file includes TransportFixture.h, and the fixture it relies on now comes from the renamed shared header that the delivery tests also switch to. So the include must change. In DialogAnswerer::poll, the code emplaces a SeenDialog with an empty notice, then looks up the "notice" label and assigns its text afterwards. Because of that half-built record, SeenDialog carries default member initializers. I would rather find the label first and build the whole record in one aggregate initialization. An absent label gives an empty string through a conditional, which is what the old default produced. Since every field is then supplied at the point of construction, the defaults on parent, enabled and showsUser have no purpose and I drop them. showsUser still starts false and is OR-ed over the labels afterwards, as before. The catch is that any other place that default-initializes a SeenDialog, with no braced initializer at all, would leave members uninitialized. I need to check that this emplace is the only construction site.

The file's opening comment mentions the timer inside the modal loop, but that detail is about how DialogAnswerer works. I move it into the class comment and keep the file comment to what the tests cover. Nothing observable changes. The existing expectations on parent, enabled state, notice text, user display, and cancel-when-out-of-answers should pass unchanged, including the case where a dialog has no notice label.